The import treats a result or person write as done whenever the database raises no error. A schema can silently drop a row, through a trigger that ignores it or a unique constraint with ON CONFLICT IGNORE, and such rows are counted as written with no failure line. Worse, if every result row is refused, the run still commits and leaves the event with its old results deleted and none in their place. Rows the database ignores should be reported like refused ones, and a run that writes no result row should be taken back with a clear reason.

Today ImportResult runs the insert through ExecuteInSavepoint and sets row.written unless a convert::RuntimeError comes back, in which case it records the description, adds a failure line and moves on. The person store follows the same pattern. A statement that succeeds but changes nothing, because a RAISE(IGNORE) trigger or an ON CONFLICT IGNORE clause swallowed it, goes down the success path. So resultRowsWritten overstates what is in the table, and the operator gets no failure line.

I want one place that runs a row write in its savepoint and returns an optional cause: empty when the row really landed, otherwise the error's description or a fixed "ignored" cause when nothing changed (probably judged from the changed-row count, which I still need to confirm). Both ImportResult and StorePerson call it, so their try/catch blocks become a simple if on that optional. While in ImportResult I also copy the person's storedValueUnreadable flag into row.flags, since the person store now leaves a row untouched when its stored text can't be read back exactly.

For the empty run, FinishReport has to move before the commit so the written and refused counts exist. If nothing was written and at least one row was refused, I roll back and throw kNoResultRowWritten with the first row's last cause. The refused count being above zero guarantees results.front() exists and has a cause. A file with no rows at all still commits as before. The check comes before the dryRun branch, so a dry run raises it too. The command front end should map this error to the some-rows-failed exit status, and the RunImport header comment needs updating. Tests should cover ignoring triggers on person insert, person update and result insert, the ON CONFLICT IGNORE table, the unreadable stored person, and the rolled-back empty import.